The close question's game summary and the screen-reader reading of the board each spell out the clock their own way, so the two can drift apart. The summary should read the clock and scores exactly as the accessible board does, from one shared rule.

Today gameSummary formats the clock through a private clockReading helper. It walks the four digits of modCount::clockFace and puts ':' or '.' before the third digit. The accessibility code has its own BoardReading::digits and BoardReading::clock, declared in its header and defined next to boardFactory, which build the reading from the digits and the two dots. These are two implementations of one idea. They already differ slightly: clockReading skips only negative digits, while digits also skips anything above 9.

I'll move the BoardReading namespace into this game-state header and its source, and have the accessibility header include this one instead. Copying the rule the other way would make game logic depend on the accessibility layer. This header then needs QList and <array>.

In gameSummary, the lower dot is lit in both clock forms and the upper dot only with the colon. So I pass face.digits, face.colon and true, which gives ':' or '.' as before. That assumes face.digits is a std::array<qint16, 4>, which I should confirm. clockReading then goes away.

Tests should check that the summary still reads "clock 4:12" and "45.0", that a dark leading digit is dropped, and that digits outside 0–9 are skipped.